When a reader holds the exclusive lock on a file handle opened for reading and writing in append mode, and a complete journal from a dead writer is pending, `read` tries to finish the journal through that handle. A replay must rewrite the file from the start, which an append-mode handle cannot do. Such a reader should instead get the complete journal's content in place of the file and leave both files as they are, as a read-only exclusive reader does. The header comment for `read` should say this.

Today `read` under the exclusive lock branches on `file.isWritable()` alone. A writable handle gets `finishPending(file, true)`, which replays the journal with `writeInPlace` and then reads the file back. Any other handle gets `finishPending(file, false)` followed by `readPreferringJournal`. An append-mode handle counts as writable, so it takes the replay path. That probably either trips the append check in `requireLock` or puts the journal's content after the old bytes. `requireLock` already treats append mode as not writable, so the two places disagree.

I'll pull that condition into one helper, `canWriteInPlace`: writable and not in append mode. `requireLock` and `read` will both use it, so they cannot drift apart again. I'll also have `finishPending` return the complete journal's content whether or not it wrote it to the file. `read` can then return that content directly and fall back to `readFile` only when there is no complete journal. This removes the second journal read in the read-only path and the read-back after a replay. It also means both paths produce what the journal says.

`finishPending` must still remove an incomplete journal even when the handle cannot replay, as it does now. When there is no journal, it returns nothing and the file is read as is. The header comment for `read` needs "not in append mode" added.

For tests, the reader helper needs an exclusive append-mode variant. That variant gets a row in `completeJournalIsReadInPlaceOfTheFile`, which checks that the journal's content is returned and that the files are left untouched.